The device tests set up the plot session through one-off setter calls for media, resolution/colour/memory entries and custom items. The real host configures a session from a text configuration file instead, so that parse-and-apply path goes untested. It is also drifting away from the shortcuts the tests rely on.

The staged test device should let a test configure the session by writing short host-configuration lines, for media source and size, a res-color-mem entry, and long and boolean custom items. Tests then exercise the same path the host uses. Tests should still be able to set the plotter configuration directly when they need to.

Right now `StagedDevice` builds a `host::PlotSession` over the loaded library and the error handler. The tests reach through `session()` to call `choose_media`, `choose_res_color_mem` and `set_custom_item`. Those calls shape the plotter configuration without going through `host::parse_host_configuration`, so the configuration text format and the session's configure step are never exercised by the device tests. The session type is also being renamed to `host::Plot_Session`, so the constructor has to follow. The old per-field setters on the session are probably going away in favour of a single configure entry point. I need to confirm that against the session header.

I want tests to write configuration as text. The staged device gets a `configure` method that takes only the body lines. It prepends the `lindram-host-configuration 1` header itself, so no test repeats it. It parses the text under the name `staged.cfg`, and passes the parsed result and that name to `m_session->configure`. The name is probably what error reports will cite.

To keep tests readable, I add small free helpers that produce correctly formed lines:
- `res_color_mem_line` takes an entry index.
- `media_lines` takes a source and a size and emits a `media-source` line and a `media-size` line.
- `long_item` and `boolean_item` emit `item <key> long|boolean <value>`.

Booleans are written as an integer, so callers pass 0 or 1. These helpers sit in `lindram::test` outside the anonymous namespace, and they need declarations in the staged-device header for the test files to use them unqualified.

I prefer text over reintroducing the old session setters on the test class, because text is the path the host actually takes. Some tests still need to put the plotter configuration into states directly, though. For those I add `set_media_names`, `set_copies`, `set_custom_item` and `clear_custom_items`, which work on `definition().get_plotter_configuration()`:
- The media setters copy the current media configuration and change only the named fields, so the other fields survive.
- `set_custom_item` copies the existing custom configurations if there are any. If there are none it starts from an empty set. It then finds or adds the key and stores either a boolean or a long custom-data value, depending on `ZR_Custom_Kind`.
- `clear_custom_items` installs an empty set.

Repeated calls are the edge case that matters. `substitute` now calls `configure` once per row, and `LaterRowsFindWhatEarlierRowsWrote` expects rows 1 and 2 to both be present. `SettingsAndDotCallbackByResolution` configures once for the gamma items and then reconfigures per resolution while still expecting the gamma values. So the session's `configure` has to merge custom items into what is already there rather than replace them. I need to check that it does. Keys built with `std::to_string(row)` give the same single digit as before for rows 1 to 3.

The three test files switch to the text form. `Drawing_Page` now takes an item string instead of a session callback, so its constructor has to change too. Any other user of `PlotSession`, `choose_media` or the session-level `set_custom_item` needs updating.

The tests should pin down several things. Media plus res-color-mem lines must yield the same opened device as the old calls did, including the description fallback to millimetres. Custom items must accumulate across several `configure` calls. Boolean and long items must reach the driver with the right kind and value, such as a background colour of 0x808080 or the swap colours.